Building the HTML report for a large table freezes the reports window until every row has been written. The report is built in one go from a row count that needs the whole table read first. The page should be built in short steps while rows are still coming in, so the window keeps responding.

Today ReportPage::Build takes a const Recordset, loops over RecordCount() rows and returns the finished page. That forces the whole result set to be loaded before the first row is formatted, and the caller blocks on it. The fix is to split the page into Begin, AddRows and End. Begin writes the head and resets the row cursor nextRow_. AddRows formats rows for a time budget and then returns, pulling more with FetchMore when it runs out of fetched rows. It sets *done only once Fetching() is false. End closes the tags.

AddRows needs a non-const Recordset because of the fetching. It returns a DbResult so a failed read reaches the caller, and it also fails if the recordset was closed. That brings in the Connection header. The window drives the steps from a timer and has to guard its buttons and teardown while a build runs.

Tests should pin down:
- an empty table, where Begin and End still give valid HTML;
- a table read across several fetches, where row order and the alternating colours come out the same as the old single pass;
- an error from FetchMore mid-build.